The call tool's --jq, --table and --csv work only for a single call's whole answer. Row runs, which send a file of rows, cannot print each answered row's answer as data on standard output. A user who filters with --jq also gets the raw answer in the --out file instead of the filter's results. The data path also needs to stay lean on memory with large answers, about 50 MB, so that it compares well with running jq on the same bytes.

Today the header offers a way to take the data options out of the arguments, their usage text, and one entry point that writes a whole answer to a descriptor as the options ask. That is enough for a single call, which gathers its answer and prints it once. A row run handles many answers. Some of its rows need the jq results as text for the --out record, and the tabled forms (--table, --csv) may need to merge rows into one table. So I am splitting the work into pieces a row-level helper can call. FilterAnswer streams each jq result, compact or not, to a sink and returns jq's error. AnswerDataTable builds the table of an answer, or of the jq result, and pairs it with the tree its cells point into in TDataTable, so the table's lifetime stays tied to the tree's. ResultsTable rebuilds a table from compact results, one per line. Tabled() lets callers tell the table forms from plain --jq.

The edge cases are these. Several jq results are taken as one array. No result gives nothing rather than an empty table. A jq error, non-JSON input, or an answer without a table throws std::runtime_error with the reason, which the row code can turn into its own file error. Taking the answer string by value lets the tree parse it in place without another copy. The single-call path should also reserve the whole answer up front, with the parser's padding. Tests should pin down the behaviour with several results, with none, and with a jq error. The benchmark should measure peak memory against jq on 50 MB.